When loading a multi-volume data file fails or is cancelled partway, after the band textures have already been built, loadData returns false but leaves the new multi-volume record on the Volume. Those band textures outlive the failed load. A failed or cancelled load should leave no record and no textures behind, whatever step it stopped at. Tests should cover cancels at later progress steps.

Right now loadData clears the old state at the top: it deletes the textures and releases myMVolumeInfo. Then it reads, converts, builds the histogram and uploads textures, with many early returns of false when something fails or the user cancels through the progress dialog. If the multi-volume loader has already set myMVolumeInfo and a later step fails or is cancelled, the early return leaves that record, and its band textures, attached to the volume. Adding a release before every return would be error-prone, because there are many of them. So I will move the body into a helper in an anonymous namespace. loadData will do the cleanup up front, call the helper, and release myMVolumeInfo once if the helper returns false. That covers every failure path at one point, and the success path stays the same.

A release on failure when the record is null must be skipped, so I add the same null check there. The multi-volume test should now cancel at steps 3, 4 and 6 as well, not only at 1 and 2. Its expected-updates comparison must stop at the length of the expected list, because n can now go past it. The test should check that nothing is recorded after each cancel.